The test sources, including the ones for the SAT translator, the NVMe controller face and the FMI module face, do not follow the project's agreed formatting. Trailing comments have two spaces before the `//`, the closing namespace comment has the same gap, and long calls and initializer lists are wrapped by hand in several different ways. Running the formatter over these files therefore produces churn, and unrelated edits get mixed into real changes. The files should be brought in line with the formatter's output so that they stay unchanged when it runs. The tests themselves must not change in any way.

In this file, trailing comments such as "// 48-bit addresses", "// CHECK POWER MODE: active" and the closing "}  // namespace" all have two spaces before the slashes. Long statements are broken by hand. The `send(sat, ...)` calls for the extended and refused pass-through and for the microcode download put `DataDirection::None` or the trailing `image` argument on a continuation line under the opening parenthesis. The refusal table in RefusesWhatATranslationLayerRefuses packs each case onto two lines wherever it runs past the width. None of this is wrong as C++, but it is not what the formatter produces, so any formatter run turns it into noise.

The cause is a style mismatch, not a behavioural one. The project's formatter settings, probably a clang-format configuration, want one space before a trailing comment. They also want a long declaration broken after the `=` so the whole call sits on the next line, and a braced initializer that does not fit to have one element per line. The other test files changing alongside follow the same rules: the `run` helper's parameters are rewrapped, `lastBlock()` gets its body on separate lines, and a `TaskFile{...}` construction is split one field per line. So the fix is to apply that output here too, not to invent a local convention.

I could rewrap each spot by hand to look tidy, but the surest result is simply to accept the formatter's output. Hand choices would be reformatted again on the next run, which is the churn I'm trying to remove. The one spot that looks odd is the expected sense buffer for the CHECK POWER MODE pass-through. The formatter aligns the two rows of that `Bytes{...}` into columns, which leaves extra spaces after a few elements. I keep that, because it is what the tool emits and it lines up the descriptor bytes. The refused command's sense goes the other way, onto a single line inside the `EXPECT_EQ` after breaking following `refused.result.sense,`. Short cases in the table, such as "a pass-through block cut short" and "no CDB at all", still fit and stay on one line.

Token content must not change. Every byte in the expected vectors, every CDB in the refusal table, each field order in the case struct (name, CDB, direction, out bytes, expected sense) and each comment's text has to come through intact. Only whitespace and line breaks may move. The aligned sense vector deserves a careful look, because column padding makes it easy to drop or duplicate a byte without noticing. Both sense buffers should still be 22 bytes long.

The other test files get the same treatment in the same pass, so the tree is consistent after one formatter run. That covers the ATA drive tests, the MSFT pass-through tests and the NVMe drive tests. I won't touch non-test sources unless the formatter flags them, and that still needs a look.

No new test is needed because behaviour does not move. What pins this down is that the existing suites keep compiling and pass exactly as before. The refusal cases are the easiest to break by accident, because many of them are now spread over several lines. After that, running the formatter again on these files should leave them untouched.